Two of our polygonizer test programs each carry their own private copy of the helper that turns a list of error codes into report text such as " 236 241", or " none" when the list is empty. The copies are identical and can drift apart. Reports from both should keep the same format, with the formatting defined once in the shared test support that both already use.

This file has a local Codes function. It joins the integers of a vector into one string, each code preceded by a space, and returns " none" when there are none. PrintBad uses it to show b.checkErrors. Replay uses it to build the "refused with" text from want.checkErrors. The gtest-based checker has the same function word for word, used in CheckScene's EXPECT_EQ comparisons and failure messages. Both files already rely on the polytest namespace for CheckClosed, Expect and Closure. The clean fix is to put one inline Codes in the shared polytest header, next to Listen and BorderEdges, and delete both local copies.

I call it as polytest::Codes at each site and don't add a using-declaration. That way a stray local definition can't shadow it without anyone noticing. The output must stay exactly the same, including the leading space and the " none" fallback. CheckScene compares two Codes strings, so any change in format would show up in both sides at once. The "refused with" message in this file relies on the leading space. In Replay, the .c_str() of a temporary string is passed to printf within the same full expression, so it is still valid. Making it inline in the header avoids duplicate-symbol errors when several test sources include it. No new test is needed. The existing refusal checks already exercise the shared helper through its string comparison.